The `cal` command always prints a month with Monday as the first column, and it never shows week numbers, whatever the user has picked in preferences. The panel's month grid is gaining a first-weekday setting and a week-number column, and the terminal output should match it. `cal` should follow the saved first weekday and the saved week-number preference. It should also take `--week-numbers` to turn the column on, and `--first-day monday|sunday` to override the start of the week for one run. Unknown options should be rejected with a clear message, not read as a month.

Right now `runCal` rejects any call with more than one argument and treats the first argument as a YYYY-MM month. It builds its calendar from `CivilCalendar::viewCalendar()` and prints a fixed header running 一 through 日. So the week always starts on Monday in the terminal, and the preferences store is never consulted. The view model is moving to a calendar built from the stored first weekday, plus an optional list of week numbers per row, so the command line would drift from the panel unless it reads the same settings.

I'll start from `services.preferencesStore()`: `showWeekNumbers()` gives the default for the column, and `weekdayNumber(firstWeekday())` gives the start day. Then I walk the arguments myself. `--week-numbers` only turns the column on. `--first-day` consumes the next argument and parses it with `fromRawValue<FirstWeekday>`. I reject both a failed parse and `system`, because a one-off override that means "whatever the preference resolves to" is pointless, and the message only promises monday or sunday. If `--first-day` is the last argument, `arguments.value(++i)` yields an empty string, which fails to parse and lands in the same error. Anything else that starts with a dash is an unknown option. A second positional argument keeps the old "at most one month" message. The month text moves into an optional value, and every later error quotes it.

The calendar becomes `CivilCalendar(firstWeekday)`, not the view calendar, so that an override applies to grid layout as well as the header. `DateHelpers::monthGridDates` already takes a calendar, so the rows then begin on the chosen day. For the header, I keep a static array of weekday names ordered Sunday first, to match CivilCalendar's Sunday = 1 numbering. I index it with `(firstWeekday - 1 + column) % 7`. This is cleaner than keeping two hard-coded header lists.

The week column is three characters wide, enough for "53" and a space. The title line is shifted by that width so it stays centred over the days. The header gets a "周 " prefix. Each row's label line is indented by the same blank column, and the number line starts with the right-justified week number. The number comes from `DateHelpers::weekNumberOfRow` applied to the civil date of the row's first cell, taken through `SystemTimeZone::civilDate`. This is the same helper the view model uses, so the panel and the terminal cannot disagree about which ISO week a straddling row belongs to. When the column is off, `weekColumn` is an empty string, and with a Monday first weekday the output should stay identical to today's Monday layout.

Edge cases to keep in mind: rows that cross a year boundary, where the ISO week can be 1 or 52/53 and not the calendar year's week; a Sunday-first grid, where the row's first day is a Sunday and the majority rule has to pick the right week; and `withoutTrailingSpace` still trimming the header, including the prefix. The year-range and invalid-month checks remain unchanged apart from taking their text from `monthArgument`.

Tests should cover `cal` output with `--first-day sunday` (header starting at 日, grid shifted), with `--week-numbers` (a leading column with correct numbers around late December and early January), with the preference alone enabling both, and the error messages for a missing or invalid `--first-day` value, for `system`, for unknown options, and for two month arguments. The view-model test walking 1900–2100 covers the shared week-number helper, so the command-line tests can focus on formatting.